On AVX2 machines the phase vocoder's sine and cosine cost more than they need to, because the build forbids fused multiply-adds so that every instruction set gives identical bits. Only the phases that are carried from frame to frame (lastPhase, phaseSum) need to be bit-identical across paths. The new rectangular values of the bins go out and are never fed back. The wanted outcome is for AVX2 to use fused multiply-adds where only those output values are affected. Phases must stay bit-exact on every path, and the tests should check exactly that guarantee.

The phase advance test currently compares each instruction-set path against the reference through BinState::sameBits. It memcmps spectrum, lastPhase and phaseSum, so every float must match bit for bit. The two tests that use it, the one with consecutive random frames and the one with a long steady sinusoid, assert that after every frame. The source file enforces this by compiling with contraction off, and its header comment promises that every path gives the same bits as the reference.

I want an AVX2 sineCosine that uses _mm256_fmadd_ps in its polynomials. Fused multiply-adds round once where the plain path rounds twice, so the sine and cosine, and with them the rectangular spectrum values, can differ in the last place. That is harmless. The spectrum written back is output only. lockPass does not even take the spectrum pointer any more, and the phases carried on do not depend on those values. Under sameBits, though, the spectrum comparison would fail on AVX2.

I could keep sameBits and exempt the AVX2 path, but that would give up checking that its spectrum is right at all. I could compare the spectrum with a fixed absolute tolerance, but bin magnitudes range widely, so a fixed epsilon is either too loose for quiet bins or too strict for loud ones. Instead I'll rename the check to matches and split it. lastPhase and phaseSum still go through the exact memcmp, along with a size check on spectrum. Bins 0 and half are plain real values with no sine or cosine involved, so they must be equal exactly. For bins 1 to half−1, the real part at k and the imaginary part at half+k are each allowed to differ from the reference by 1e-6 times the reference bin's magnitude, computed with hypot in double. That is a few ulps relative to the magnitude, which matches how a phase rotation's rounding scales. A zero-magnitude bin gets zero tolerance and so still needs exact equality. That seems right, since a zero magnitude should multiply out to zero on any path, though it is worth confirming on the silent-frame inputs.

The test names say "gives the reference bits", which would no longer be true, so I'll rename them to say they carry the reference phase bits. The silent-frame test and the check that phaseSum stays within pi are untouched. The documentation comments in the header and the source need the same narrowing: phases are bit-identical, and rectangular values agree up to rounding on AVX2.

The tests should pin down that lastPhase and phaseSum remain exactly equal across paths over many frames. The steady sinusoid matters here because phase sums go round many times, and any leak of fused rounding into a carried phase would show up as a bit difference there. They should also check that the DC and Nyquist values are exact and that the other bins stay within the relative tolerance.